Three places in the editor UI each carry their own private helper that turns an embedded PNG into a drawable for buttons: the filterbank panel's browse and clear icons, the bank radio buttons' tiles, and the bypass button's faces. The three helpers are copies of the same few lines under different names. I want one shared way to load embedded images as button drawables, so the code is not repeated and any later fix to image loading happens in one place.

Right now the filterbank panel has an anonymous-namespace `iconImage`, the radio button panel has `tileImage`, and the processor editor has `faceImage`. All three build a `juce::DrawableImage`, set its image from `juce::ImageCache::getFromMemory (data, size)`, and return it as a `std::unique_ptr<juce::Drawable>`. The callers pass the result to `setImages` with `.get()`. I think `setImages` takes copies of the drawables, because the callers let the owners go out of scope at the end of the constructor. So returning a unique_ptr from a free function is still fine. Behaviour and the set of images each button uses do not change.

The shared look-and-feel source already exposes the free helper `getLabelFont()` for embedded assets, so I'll put a single declared function next to it: `makeResourceDrawable (const char*, int)`. I prefer this to a method on the look-and-feel class or a static in one of the panels, since callers only need a plain utility and have no instance to call through. Each of the three files deletes its local copy and calls the shared one. The processor editor then needs to include "VLXLookAndFeel.h". The other two probably include it already for `getLabelFont`, but I should check. There is nothing new to test beyond checking that each button still shows the right image in every state, including the clear button's disabled grey cross.